Data lookup misbehaves on Windows and in one install layout. When the data is installed beside the program, that folder is searched twice, and the "not found" report lists it twice. On Windows, relative paths with non-ASCII characters are converted through the local code page, so the files are not found and the reported paths come out garbled. The data search should handle UTF-8 paths on every system and try each folder only once.

Right now `dataFolders` starts with an empty path for the working directory. When the executable is known, it adds the executable's folder and then that folder joined with `VELMORA_INSTALLED_DATA_FOLDER`, normalized. If the install rules put the data right beside the program, the second entry is the same folder again. It is probably "." or empty, and normalizes to the parent plus a trailing separator. To catch that, I'll compare the normalized installed path against `(beside / "").lexically_normal()` rather than against `beside` itself, so the trailing separator doesn't make them look different. I'll skip adding it when they match.

In `dataPathAmong`, the std::string is joined directly onto an fs::path and later turned back with `.string()`. On Windows both steps go through the ANSI code page. The loaders open the path as UTF-8, so a non-ASCII name can fail to match, or it matches and then comes back in a form the loaders can't open. I'll build the candidate with `fs::u8path` and return it with `u8string()`. The failure report gets the same conversion, so it prints readable paths. Note that `u8string()` returns std::string in C++17 but std::u8string in C++20. The build's language standard needs a look before relying on that.

A test should check that a data folder equal to the executable's folder shows up once in the list and once in the error message. It should also check that a relative path with non-ASCII characters is found and returned byte-for-byte in UTF-8.